When a label send goes to CUPS, the log learns what went out only once the send ends. If the program is killed after CUPS accepted the job, the next start cannot tell that labels may still print, and their codes are lost. The log should note the CUPS job and its codes as soon as CUPS takes the labels.

Today the logged print job in the preview only writes a result in EndSend. There it builds a jobs::SendResult inline from the OutputResult: the CUPS job, pages sent, the codes on those labels, copies, blank labels and where it went. Nothing is logged between BeginSend and EndSend. A kill after CUPS has the job therefore leaves an entry that recovery would probably mark as interrupted, although the labels may print. The run now has submitted(cupsJob, sofar), and the command-line path already calls it through follow.submitted. The preview needs the same: a Submitted override that reports the send so far. So I am moving the SendResult building out of EndSend into a const sendResult(send, pages, pagesSent, wentOut, cupsJob) helper that both callers share, instead of copying the code into a second place. wentOut decides whether the codes are filled in.

submitted returns an empty string on success or a reason why the log could not note the submission. The job cannot be undone at that point, so I keep the reason in m_submitProblem and report it later, probably at EndSend, rather than refuse the send. Submitted has to do nothing when the send was never begun. Tests should check that a run killed right after CUPS takes the job (the "cups-took" step) leaves a log entry with that CUPS job and its codes. They should also check that a failed submitted note shows up when the send ends.